When the watcher switches the mouse to another profile because a different window comes to the front, its message names the profile and the window but not why. A user with several program and title rules cannot tell which rule matched, or whether the default applied. The switch message should name the matching rule, or say the default was used.

Today CAppProfiles::Match walks the rules in file order. It folds the window title once, cut to kTitleMatchMaxChars. A title rule matches when its glob matches that title. A program rule matches when its file name matches any of window.programs. Match returns the slot of the first rule that matches, or DefaultSlot() when none does, so the caller learns the slot but not the reason. The watcher's Switch needs the reason for its message. I don't want to repeat the matching loop there, because that copy could drift from Match. So I'll split the walk into MatchingRule, which returns a pointer to the first matching AppRule, or null when no rule matches. Match becomes that rule's slot, or the default slot. A pointer avoids copying and makes "no rule" plain. The catch is that the pointer points into the rule list and is valid only until the rules change, so the header comment must say so.

Switch will take the CAppProfiles and append either the rule as RuleText shows it or a note that the default applied. Tests should check that a title rule comes back with its kind and pattern. A program rule should come back with its pattern exactly as written in the file, even when a differently cased program name matched it. When only the default applies, the result should be null.